A single headless tick (Once mode) exits with status 0 even when one of its report runs logged an error. That covers a missing or malformed configuration file, a refused name, or a status file that could not be written. A cron job or installation check therefore cannot tell a failed tick from a clean one. The tick's exit status should report these errors. A continuous agent should keep its current stop behaviour.

Today RunHeadless returns 2 when start-up fails, 1 when a termination was requested, and otherwise the status from the loop, which is 0 after a single tick. Report-run errors go only to the log, so the exit status says nothing about them. The form is going to count report runs that logged an error in ReportRunErrors. I read that count after FormClose and map it to a distinct status, 3, kept in a local constant. It applies only in Once mode: a long-running agent stopped by a signal has its errors spread over its whole life and recorded in its log, so its status stays as it is. Precedence matters. I set 3 only on the path where the window is actually closed, so 2 and 1 still win. The header comment has to describe the new code and the order.

The counting itself lives in the report run. Where a run fails, including a status file that cannot be put in place, it has to increment the counter and not throw away the rest of the walk. A test should cover Once with a clean setup and get 0 errors and status 0. It should also cover each error source: placeholder shared file, malformed station file, status name that is a directory, a refused ".tmp" name, and a missing external directory. Each of those should give 3 with exactly one error, and the closing log line should still appear once.